When a run is given a `done` predicate, the loop stops as soon as the predicate holds, even if posted work is still queued. Work that an idle loop would have run gets dropped. The predicate is also checked every 10 ms, which is too often if it is costly. Callers need posted work to finish before the run returns, and the predicate asked less often.

Today runReady checks `done` whenever at least 10 ms have passed since `lastAsked`, and breaks out the moment it returns true. Posted work that is already queued is then left behind. A caller who waits on a condition therefore sees different results depending on whether the loop was busy or idle when the condition became true. Posts made just before the condition held are dropped, which an idle loop would have run. Asking every 10 ms also means a costly predicate can take a noticeable share of a busy loop's time.

I'll raise the interval to 100 ms of work without pause. When `done` holds, I'll call drainPosts with `limit - total` before breaking, so the overall limit is still respected and the posts are counted in `total`. The `until` break and the `stoppable` stop keep their current behaviour. The header comment needs updating to describe the new interval. A test should confirm that posts queued before `done` turns true still run, and that `limit` caps the result.